Writing the script for the current table cannot be stopped. On a large list, both the first pass over the rows and the writing of insert and delete statements run to the end even after the user asks to stop. The script step should respond to a stop request as promptly as the loading, comparing and merging steps do.

ScriptCurrentTableSetup loops over every row of d to collect the rows to insert and delete, reporting progress every 100000 rows. It then writes one statement per collected insert and one per collected delete. None of these loops checks for a stop request. Elsewhere, loading, marking and merging now call cancelPoint, which checks every 1024 rows whether a stop was asked for and throws Cancelled. I'll use that same call here rather than reading busyPort().cancelRequested() directly, so the interval and the exception stay in one place.

The first pass can pass the row position p. The two writing loops share one running counter, incremented before each check, so the checks keep their spacing across both loops instead of restarting per loop. Nothing here needs the merge journal: the port that receives the script probably throws away what it got when Cancelled propagates. I should confirm that, and check that whatever calls this lets Cancelled pass through. A test should stop a large script run partway and confirm that no partial script is kept and the lists are unchanged.